The console lists the system's ports again every 500 ms. Each listing takes milliseconds and can land just when a poll tick of a running driver is due. It also keeps no settings between runs. The ports should be listed once at start-up and then only when something changes. The console should read and keep its profile in a configuration file kept beside the program.

Today main builds ConsoleEnv with the clock, notifier, ports, the URL opener, a bare 500 and the dialog runner. The dialog passes `portWatchIntervalMs` to PortWatcher, so the port list is polled on a fixed timer. The watcher will now take one start-up listing and look again only on a change notice, deferred past a poll tick while running. So the interval leaves ConsoleEnv. Its place goes to a configuration path, which the dialog hands to its profile. ConsoleEnv is built with positional braces, so the dialog runner moves ahead and the path must come last, matching the member order. I split the initializer one field per line so a misordered field is easier to spot.

For the real program the file sits in `QCoreApplication::applicationDirPath()`. A small helper builds the full path, so the file name probably lives in one place. Tests instead point the path into a QTemporaryDir and write any configuration file there. Whether the program's folder is writable still needs a look. Tests should pin down a few things:
- a configuration file written before start-up is read,
- the ports are listed once at start,
- later looks happen only after a change, and right after a tick while running.